Exporting or printing an athlete's sheet as a PDF currently changes the sheet. Before laying out the report, the export fills in an empty entry for every assessment the sheet lacks. So a plain save or print can alter the coach's data as a side effect, and the whole export chain has to take a mutable sheet. Producing the report should leave the sheet exactly as it was and work from a read-only sheet.

Right now `PdfExportService::build` takes a non-const `AthleteSheet&`. Before it copies the sheet into the worker lambda, it walks `allAssessmentDefinitions()` and calls `sheet.a(item.id)`. The only `a` is the non-const accessor backed by `valueOrInsert`, so that loop inserts a default `AssessmentEntry` for every missing id into the live sheet. The comment says why: the report reads every item. `renderSheetReport`, `addAssessmentPages` and `addSection` all take a mutable sheet because reading an assessment inserts. The mutation leaks back into the coach's sheet, which probably also affects whatever tracks changes there.

The cleaner fix is a const overload of `a` on `AthleteSheet`. It returns the stored entry if one exists and otherwise a static default `AssessmentEntry`, without touching `assessments_`. Once that exists, the fill loop in `build` is no longer needed, and with it the include of `assessment_definitions.h` goes. Every signature on the path can become `const AthleteSheet&`: `build`, `renderSheetReport`, `PdfOutputService::savePdf`/`printPdf`, `addAssessmentPages`, `addSection`. Any other readers on that path probably need the same treatment, and the compiler will point them out. The lambda's `copy = sheet` still works from a const reference.

The edge case is a sheet with no entry for some id. The report must render that item the same way it did when an empty entry was inserted. That holds only if a default-constructed `AssessmentEntry` is what the old insert produced, which it is. A test should build a sheet missing some assessments, run `build`, and check two things: the sheet's assessment map is unchanged, and the missing items still appear in the report with empty values.